The engine headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order and several declarations wrap inconsistently. The code should be reformatted to the agreed style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the GlEngine header, the include of "engine/accumulation_buffer.h" sits above "core/array_accessor.h". That breaks the plain lexicographic order the formatter enforces. The parameter lists of acquire_render_target and acquire_dual_peeling_buffers are also wrapped by hand rather than packed to the column limit. Other files have the same drift: the "core/plugin_error.h" include placed last, constructor and function signatures split early, one-line case labels, and compressed lambda tables in a test. My guess is that these files were never run through the formatter. I will run the formatter over them instead of fixing lines by hand, so the result matches what the check expects and is reproducible.

Only whitespace, line breaks and include order change. There are no signature, argument or logic changes, so callers stay the same. One thing to check is whether reordering includes exposes a hidden dependency on include order. Each header probably includes what it needs, but a full build will confirm it. No new test is needed. The existing tests, such as the PoolKeyOrder ordering test, should pass unchanged, and a formatter dry run should report no diffs.